Lines typed at the terminal are lost when a session ends; the next run starts with an empty Up history. Users want their entered lines to come back with Up in later runs. They should be kept in $XDG_STATE_HOME/intcalc/history, else ~/.local/state/intcalc/history, or in the file INTCALC_HISTORY names, with INTCALC_HISTORY= keeping none. Two sessions side by side must not lose each other's lines. A history file that is odd, unreadable, too big, not text, locked or on a full disk must not break the session. It should get a one-line warning, be left as it is, and never hang the program.

Today the fault tests drive the program through MemoryConsole with a Faults record, and RunWith answers the exit status. Nothing in that harness touches a history file, because the program keeps none. I am adding a persistent history, and I want its awkward cases pinned in the same fault suite. A real pty test is too slow and too coarse to cover a full disk or a lock held elsewhere. Faults therefore gains fileCallFails, which makes the history file's open-to-read, write or flock fail with EACCES, ENOSPC or EWOULDBLOCK. It also gains history, which sets INTCALC_HISTORY or unsets it when null.

One parameterised test covers the file cases, with one row per case: where the file sits, what it holds before the run, what the session should show, what the file holds after, and the warning expected. A table keeps every case checking the same five things and stops them drifting apart. Each run types 65 Ctrl-P, then Enter, then 5*5 and Enter. Going Up past the oldest line leaves that oldest line on the prompt, so the first "This is your expression: " must be followed by it. When nothing was read, the first thing answered is 5*5.

The limits follow from that. From 2000 numbered lines, the oldest line that comes back is 1937, so only the newest 64 are read. Afterwards the file holds 1002 through 2000 and then the two new lines, so it is trimmed when lines are added. A symlinked history is appended to but never trimmed, because rewriting it would replace the link. A FIFO, a folder and /dev/null are reported as "not a regular file" and neither read nor written. The test reads the file back only when fs::is_regular_file, since opening a FIFO would wait.

Several rows cover failures. When the open to read fails, the warning reports the error text and nothing comes back. When the write fails, the lines still come back, but the file is unchanged and the warning says "No space left on device". A sparse file of 3 GiB with lines past that offset is "too big: only its end is read, and it is left as it is". The test seeks to kHugeSize so it compares only the tail. A file with a control character and an overlong line is read but left as it is, and the bad lines must not surface, because Up reaches 1+1. When the lock is held elsewhere, the lines are read but no more are added.

Every warning takes the shape "intcalc: history: PATH: reason". When the folder is missing, the state folder is created 0700 and the file 0600, and the test asserts both modes. Each row gets its own temporary folder named with the row and the process id, and XDG_STATE_HOME points there, so rows do not collide. TERM is set to xterm so the line editor is active.

Beyond this file, the fake platform has to route open and lock through FileFails, and PtySession has to pass INTCALC_HISTORY to its child. A pty test should check that two sessions ending in turn keep each other's lines, newest last. The help text needs a paragraph on where history lives and how INTCALC_HISTORY= turns it off.